The camera sensor drop-down in the main window can cut off the name of the chosen sensor when it is closed. This happens in some fonts and styles, and also when the list has keyboard focus. A clipped entry such as "Pentax 1.5)" can read as a crop factor of 1 and lead to a wrong result. The closed list should always show every sensor name in full, focused or not. It should also never be narrower than it is today. A test should guard this.

Today the sensor combo gets a fixed `setMinimumWidth(280)` right after its items are added. It knows nothing about the real font metrics, nor about the frame, padding and arrow button that the style places beside the text. With a larger or different font, or a style that draws a wider frame or focus mark, the edit field inside the combo can end up narrower than the longest entry, and the text gets elided. For sensor names whose meaning sits in the trailing digits, a cut can silently change what the user thinks they selected.

I will compute the width the combo needs instead of raising the constant. The new helper, `whole_entries_width`, polishes the combo first so the style's font applies. It then asks the style for the `SC_ComboBoxEditField` rect inside a wide probe rect and takes the difference as the style's overhead. To that it adds the widest `horizontalAdvance` over all item texts. The minimum becomes the larger of 280 and that figure, so no layout gets narrower than today. Measuring the style's own subcontrol rect also follows whatever room the style keeps for the button. A bigger constant would only move the failure to some other font.

The test should reproduce the closed state both with and without focus, since focus may change the style's geometry. For each item it builds a `QStyleOptionComboBox` from the live combo and checks that the text advance fits the edit field's width. On failure the message names the entry and the pixel counts. It also checks that the width never drops below 280. It waits for the window to be active and fully opaque, so the geometry is final before measuring.